The colour tests leave two behaviours loosely pinned. For system colours, only one case is covered: resolving one colour to the desktop's face colour. Nothing checks how the rest resolve before the desktop palette is installed. For three-colour gradients, the existing case uses a middle and a finish that share channel values. A mix-up between the middle and the finish in those channels would go unnoticed. I want tests that fix the classic-table resolution of each common system colour and pin a three-colour gradient whose stops cannot be confused, so that regressions in either show up.

There is one system-colour test now. It resolves a system colour to what the desktop shows ("ECE9D8") and checks that JoinColor stores it back as a plain colour. That leaves the fallback path open: before the desktop's palette is installed, SplitColor resolves system colours through a classic table. A wrong entry there, or a wrong index mapping, would pass every current test. I want a table-driven test over ten system colours, among them 0x80000005, 0x8000000F, 0x80000010, 0x80000015 and 0x80000016, each paired with the Hex it should yield. I will stream the colour in hex into the failure message so a broken entry names itself. The test holds only if the palette is not installed when it runs in this binary, and I still need to check that nothing earlier in the process installs it. Using std::pair means including <utility>.

For gradients, the parameterised ThreeOf5 case runs from FF0000 through FFFFFF to FFFF00. The middle and the finish both have FF in red and green, so code that took the finish for the middle in those channels, or the reverse, would give the same output. I will build a gradient with a black start, a middle of 0x003264C8 and a finish of 0x0082DC0A. The middle and finish then differ in every channel. I will sample GradientColor at steps 1 to 5 of 5 and compare the whole Hex sequence at once.

The expected values should come from the current, trusted behaviour, not from my own idea of interpolation. The second half does not need to be a plain midpoint. Comparing the whole vector shows every wrong step in a single failure.